The email reader in the browser cannot show the body of an Outlook message when that body exists only as compressed RTF. Today the WebAssembly mail module can walk a MIME message and make safe file names, and that is all. It cannot take Outlook's compressed RTF stream, decompress it, and recover the HTML or plain text wrapped inside it. Users see nothing readable for these messages. What is wanted is a way for the interface to get that body back. The recovered body's text runs must carry their encodings, so the interface can decode them correctly. If no encapsulated body is found, the interface must be told so.

Right now the mail bindings export two functions, mailWalk and mailSafeFileName. mailWalk builds a JSON reply with ReplyWriter. At the end it hand-assembles a block: the JSON length as four bytes, least significant first, then the JSON text, then the decoded part bytes. That block layout is already documented in the header comment, and the interface knows how to read it. So when I need to return JSON plus a payload for the RTF body, the simplest thing is to reuse the same shape instead of inventing a second one.

The need itself is that compressed RTF bodies get no treatment at all. The decompression and the unwrapping of encapsulated HTML or text probably belong in the email-reader core. I plan to include them through lzfu.h and rtf_body.h, plus code_page.h for labels. The bindings file should only glue them to the boundary. I'll call decompressRtf on the input bytes, then unwrapRtfBody on the result. If either step returns an error, I pass it straight back through errorResult, the same as the other functions do.

I'll pull the four-byte-length framing out of mailWalk into a small helper, blockResult(json, body). Then mailWalk and the new mailRtfBody both end with one call. I'd rather do that than copy the loop, because the two framings must stay identical for the interface's single reader. mailWalk's behaviour doesn't change: it passes reply.text() and the same body string it built before.

For the reply, the kind becomes "html", "text" or "none", mapped from RtfKind Html, Text and NotEncapsulated by a switch over all three. Then comes a runs array. Each run gets a label, a utf16 flag, and an offset and size into the payload. The label is "utf-16le" for UTF-16 runs, since those units are stored little-endian. Otherwise it is whatever codePageLabel gives for the run's code page. That way the interface can hand each slice straight to a TextDecoder. Keeping the bytes raw and labelled, rather than transcoding to UTF-8 here, leaves the charset to the interface. That matches the existing perByte comment's stance. The payload is found.data, and the offsets are relative to it, which is after the JSON.

Edge cases need some care. An empty input should surface the decompressor's error, not crash. A stream that decompresses but isn't encapsulated comes back as "none", and its runs are presumably whatever unwrapRtfBody chooses. Runs can be empty. I need to check how codePageLabel behaves for an unknown code page, probably by giving some fallback label. Offsets plus sizes must stay within the payload. The function also has to be registered in EMSCRIPTEN_BINDINGS next to the other two. The CLI picks up a matching rtf verb through cli_rtf.h, so the same core can be exercised from the command line. The header comment documents the new export's reply.

Tests should pin down several things. The block framing must be byte-identical for mailWalk before and after the refactor. A known compressed RTF sample with encapsulated HTML should give kind "html" and runs whose slices decode to the expected markup. A UTF-16 run should get the "utf-16le" label and a utf16 value of 1. A plain RTF body should report "none". A corrupt stream should give an error, not an empty block.